The band on/off buttons give screen reader users no on or off state. They are announced as plain push buttons, and Enter does nothing on them in the main window. Keyboard and assistive-technology users should hear whether a band is on and be able to toggle it with Enter as well as Space.

Today BandButton keeps its own m_state. applyStyle swaps the stylesheet between the on and off templates, and onClicked is wired to QPushButton::clicked. Nothing tells Qt's accessibility layer that the button has two states, so a screen reader reads it as an ordinary button. A plain QPushButton outside a dialog also does not react to Enter. The fix is to make the button checkable only so that it gets a checked role, and to have applyStyle call setChecked(m_state). That keeps the checked flag following m_state wherever the state changes. I could instead override accessibility interfaces, but checkable is far less code and matches what ImageButton gets alongside. setAutoDefault(true) makes Enter act like Space outside dialogs, the same as for FuncButton.

One edge case: a checkable button flips its checked flag itself on click, before onClicked runs. Since applyStyle sets it from m_state again, the two probably cannot drift apart, but I still need to confirm that onClicked always ends in applyStyle. A test should toggle the button by click, by Space and by Enter, and check that isChecked equals the state and the right stylesheet is applied. It should also set the state programmatically and check that isChecked follows.